The host build shim that lets PIC firmware compile and run natively fails on sources that use the bank1/bank2/bank3 storage qualifiers, or that touch Timer0 and Timer1 registers. Those programs should build and run on the host without edits, so more firmware can be exercised off-target.

Right now the shim maps target-only constructs to host equivalents. It turns __CONFIG into nothing, _delay into a no-op, and main into pic_main, and it declares the plain special-function registers as uint8_t globals. It knows nothing about the bank qualifiers, so a declaration like "bank1 unsigned char x;" is a syntax error on the host. TMR0, TMR1L, TMR1H and T1CON are also undeclared, so any firmware using the timers fails to compile.

Bank placement only matters for the target's memory layout, so defining bank1, bank2 and bank3 as empty is enough. I considered modelling the timers as counting, but a timer that is stopped, or clocked from an idle pin, holds whatever was written. Declaring the four registers as plain bytes next to the other registers the hardware doesn't change on its own matches that, and I'll say so in the comment. Firmware that busy-waits on a timer to advance would probably hang on the host, so such programs still need a look. A test should compile a source that uses a bank1 variable and writes and reads back TMR1L/TMR1H, confirming the value is kept.